A key frame whose stream time lands only slightly above the highest time seen so far is not treated as a discontinuity. A relayed camera's clock can step back to just such a time, so the stretch is not restarted. Key frames that close in should restart it too.

Today a new stretch starts at the first frame, after restart(), or at a discontinuity. A discontinuity is a time more than kJumpAhead beyond the stretch's highest, more than kReorderWindow below it, or not above the stretch's first. A key frame not above the highest also counts. That last rule rests on one fact: nothing of a closed group shows before its key frame. The rule is too tight. When a relayed camera's first sender report replaces the arrival time, the stepped-back clock can put the key frame a hair past the highest. That is not above-highest by any real amount, but it passes the check.

The real invariant is that a key frame is shown after every picture before it. So a genuine one sits about a frame period or more past the highest. I tighten the threshold to "less than half a period beyond the highest" and update the comment to match. The period is the same one used elsewhere: 90000 / frameRate when the rate is positive and finite, else the distance of the last two frames, else one tick. Half a period tolerates jitter while still catching near-equal times. Non-key frames keep the existing rules.

Tests should pin down these cases:
- a key frame exactly at the highest, or a fraction of a period above it, restarts the stretch;
- one a full period above continues it;
- the fallback-period case, where the rate is unusable, behaves the same way.